nprsnap can only write its picture as a PNG. When the drawing is wanted for print or for a pen plotter, a raster is the wrong thing: the tones, hatching and lines should come out as vectors. The goal is for an output name ending in .svg, in any case, to produce an SVG document instead of a PNG, turntable frames included. Users should also be able to pick which of the document's layers to write with --layers, for instance only the lines and the hatching. Misuse of --layers should be rejected up front with a clear message.

Today the options code treats the output as a PNG throughout. The help for -o calls it "the PNG to write", the description says the picture is written as a PNG, and the exit-status footer speaks of "the PNGs". Nothing looks at the output's extension at all. The only extension test is isPolyFile for the model path, which lowers the extension's case in place and then compares it.

The output choice should follow the name, because -o is already required and a turntable run gets its names from a frame pattern. So I want isSvgFile(outputPath) next to isPolyFile, declared in the header with the same wording about case. The main program can then ask it per frame name and either draw the SVG or write the PNG. To avoid copying the lowercasing loop, I'll pull it into a small lowerCaseExtension helper in the anonymous namespace that both checks use. That keeps ".SVG" and ".svg" alike, just as ".POLY" already matches. isPolyFile keeps its rule that an empty extension also counts, which isSvgFile does not.

The layer choice becomes a new --layers option that fills a std::vector<std::string> in SnapOptions, empty meaning all layers. It is comma-delimited and takes all occurrences, so both --layers lines,hatching and repeated flags work. The accepted names are checked against kSvgLayerNames from svg_writer.h rather than a list written out here, so the option and the writer cannot drift apart. The help says the layers always come out in a fixed order of background, tones, hatching and lines, whatever order the user gives. I have to confirm the writer really does keep that order. Following the neighbouring IsMember checks, I'll give the validator an empty description so the help isn't cluttered.

Two combinations should fail during parsing instead of producing a surprising file. One is --layers with a non-SVG output, which has nothing to select. The other is the hatching layer without --hatching, since there would be no strokes to write. Both belong in the existing else-if chain after the turntable pattern check. That way they only run when earlier errors haven't fired, and the later loop that checks output names is still skipped on any error. Because that loop runs over outputNames(options), turntable frames whose pattern ends in .svg are probably covered the same way. The --layers check, however, looks only at options.outputPath, so I'm relying on the pattern carrying the extension.

The user-facing text has to change as well. The -o help will mention the SVG case, the description will say that tones, hatching and lines are written as vectors for a .svg name, and the footer will say "pictures" instead of "PNGs". The rest of the header's comments stay as they are.

Tests should pin down several things. isSvgFile should be true for "a.svg" and "A.SVG" and false for "a.png", "-" and names with no extension. --layers lines,hatching should parse into both names. An unknown layer name should be rejected. --layers with a PNG output should give "--layers picks the layers of an SVG document; the output is not a .svg". --layers hatching without --hatching should give "--layers hatching needs --hatching". With --hatching, the same arguments should pass. And isPolyFile should behave exactly as before now that it uses the shared helper.